The track editor tests check incidental state on top of the behaviour each test is named for. They assert whether the scripted grid view's editor is still open, and whether the undo list is empty after undoing. Each test should pin down only its own behaviour, so the test stage can stay small and these tests stop failing for unrelated reasons.

Today CellEditing and ValidationLatch check `s.view.open` right after Escape and after clicking into the BPM column. That flag belongs to ScriptedView: it reports whether the fake widget closed its editor. It says nothing about what TrackEditor recorded. The lines that follow already check the outcome that matters: the cell keeps "Same" and the undo list is empty, or the last UndoRecord holds "old" for the title cell and row 1 is marked changed. The Dialogs test ends by asserting `s.undo.Empty()` after `Undo(2)`. Its real claim is one undo entry per dialog, and the restored comment and genre values show that already. An empty stack would also tie the test to whatever else might sit on the undo list.

I am dropping these three assertions rather than adding more harness state to keep them alive. The harness is being slimmed at the same time: no edit mask, and a single string of shown messages. The remaining assertions still pin the recorded, marked and restored values, which are what the tests exist for.